The delay-line effects (granular, delay, lo-fi and smear) cost more CPU than they should. Every sample calls the LFO's sine, even though the next step needs only its value, and then every channel is handled before the loop moves on. This keeps the per-channel inner work from running as a tight loop. I want these effects to run faster on ordinary stereo blocks. The output must stay bit-for-bit identical to today's, including the lo-fi noise sequence and the LFO phase and write position carried from one block to the next, so presets and renders do not change.

Today `runDelayLineFrame` walks the block one sample at a time. For kinds that use the LFO it takes `std::sin` of the phase, then advances and wraps the phase. It hands the value and the write index to `kind.startSample`, which stores read positions and weights in scalar members. Then it loops over the channels, calling `kind.wet (channel, x)` and mixing the result with `clampToTwo`. The write index steps by one and wraps at the line length. So the sine call, the per-sample setup and the channel switch all sit in the hottest loop, and the compiler cannot turn any channel's work into a plain run over contiguous samples.

I intend to take the block in chunks of a fixed length that lives in a small stack array. Each chunk first fills the LFO values for its samples, which puts all the sine calls together. The kind then derives its per-sample shared values (positions, gains, normaliser) into arrays, once per sample. Only after that does each channel run through the chunk with no outside call left in the loop. A fixed chunk beats buffering the whole block because the block size is not bounded here, and a fixed array needs no allocation on the audio thread. The sibling `runFrame` elsewhere gets the same treatment, so the two frames stay alike.

Running channel by channel gives the same numbers only if the channels share nothing but the per-sample values. For granular, delay and smear that holds. Each channel reads and writes only its own `lines[channel]`, and smear's one-pole state is per channel too. Whatever a channel reads inside the chunk it wrote itself, in the same order as before. Lo-fi is the exception. Its single xorshift generator is drawn by channel 0 and then channel 1 on every sample, and reordering would change the noise. So each kind declares whether its channels are independent, and lo-fi keeps the interleaved sample-then-channel loop inside the chunk.

The write index now has to be known per sample inside a chunk, and it can wrap partway through one. A small helper gives the first index plus offset, folded back once past the length. It yields the same integer, and so the same float position, as the old per-sample increment. After each chunk the frame adds the chunk's sample count `n` and subtracts the line length at most once. That is enough because a chunk is far shorter than a line, which the comment puts at no fewer than 4096 samples. The last chunk may be short, so every loop is bounded by `n`, not by the chunk length. When the LFO is unused, the array stays zero-initialised, matching the old `v = 0.0f`, and the phase still advances.

The `mix` lambda keeps the old formula, `x + amount * (e - x)` clamped, so the dry/wet arithmetic does not move. The phase and write index are still loaded from the slot once and stored back once at the end, as before. The one-line comment on lo-fi's generator goes away because the header comment now explains that ordering.

A test should run each kind against a sample-by-sample reference and compare bit for bit. It should cover block lengths below, equal to and not a multiple of the chunk length, and several blocks in a row so the carried phase and write index are exercised. It should include starting positions where the write index wraps inside a chunk, and both mono and stereo. For lo-fi it should confirm the noise order by comparing stereo output, since that is where a reordering would show.